Uninstalling the Floebound Demo deletes the desktop and Programs-menu shortcuts no matter which installation they belong to. If a second copy is installed in another folder, uninstalling the first one takes that copy's shortcuts too. The uninstaller should remove a shortcut only when it launches the installation being removed, and leave shortcuts for any other installation alone.

Right now RemoveGameFiles calls DeleteShortcut three times, for the desktop "Floebound Demo" entry and for the "Start" and "Uninstall" entries under Programs. Each call passes true, so a missing shortcut is not treated as a failure. The calls never look at where a shortcut points. Every install uses the same fixed names, so the first uninstall to run removes shortcuts that another install may have written over. I plan to collect the three entries in a small table, loop over it, and ask IsEntryOfGame whether each entry belongs to this folder before deleting it. A table avoids repeating the check three times. The final DeleteShortcut on the Programs "Floebound Demo" folder stays as it is, with false. That call probably only removes the folder when it is empty, so a folder that still holds another install's entries survives, though I still need to confirm that behaviour.

The test helper MakeShortcuts now needs the game folder, so it can write a real entry that includes Path=folder. Tests should check two cases. Shortcuts whose path is this folder are removed. Shortcuts whose path is some other folder stay untouched, and so does their Programs folder.